When a task is moved to another list, the sync run cannot tell that move apart from a plain deletion followed by an unrelated new task. The copy gets a fresh lineage, or one patched on by hand, and the removal record left behind says nothing about a move. Moves should be recognised as the same task changing lists, so the run pairs them correctly instead of treating them as a removal plus an addition.

Today `duplicate(bool keepServerIds)` has only two modes. A copy drops the id, revision and lineage. A clone keeps all of them. "Move to list" in `TreeView::moveCurrentToList` calls `copy()`, so the moved task gets a new lineage. The test helper gets around this by calling `setLineage` afterwards, and nothing marks the task that was removed as having left by a move. I want a third kind of duplicate. It behaves like a copy, resetting id and revision as the server-id branch does now, but it keeps the lineage on the task and its whole subtree.

So I am replacing the bool with an enum of Copy, Clone and Moved. Lineage is kept for everything except Copy. Only Clone carries `m_leftByMove` over, because undo copies must keep that flag. I am also adding `markLeftByMove`, which sets the flag recursively on the original before it is removed, so the removal records say "move". Every caller of a move has to change: the tree view, the test helper and the "moved here" test case. The lists file probably also needs to store the flag, and that still needs a look. Tests should check that a moved copy keeps its lineage but has id 0. They should also check that a clone keeps the flag, and that a plain copy drops both the lineage and the flag.